Reading a parallel count's progress takes a lot of indirection. The pour and tiling counters each wrap the shared worker tallies in their own "counted so far" function. Each program then wraps that again to build a progress sample. Tests and progress lines should read the count's calls and finds straight from the shared tallies, so there is one way to ask and less duplicated glue.

Right now tallies_so_far in the workers code fills two double out-parameters. pour_solutions_counted_so_far and tilings_counted_so_far just forward to it. Both mains also define a count_progress that copies those doubles into a ProgressSample, so that it fits the ProgressSource callback. That makes three layers that say the same thing. I'll have tallies_so_far return a ProgressSample itself, which means workers.h includes run/progress.h. Then both mains can pass it directly as the counting progress callback, and the two forwarding functions and their header declarations can go. This requires tallies_so_far's signature to match what ProgressSource expects. It presumably takes a no-argument function returning ProgressSample, since listing_progress has that shape.

The count tests currently call the per-program wrappers to check calls against pour_search_calls and tile_search_calls. They should now include run/workers.h and compare tallies_so_far().calls instead. The test still pins down what matters: after each count, for every job count, the summed calls (cut plus threads) equal the listing's call count. Any other callers of the removed wrappers still need a look.